The WAV test fixtures have their own class for making a throwaway folder under the system temporary folder. It creates the folder, joins file names onto it, and deletes everything when the test ends. This duplicates temporary-folder handling that belongs in one shared test helper, and it ties unrelated test concerns to the WAV fixtures.

Please have the RIFF reader/writer tests and the wave-stream tests use the shared temporary-directory helper instead, and drop the WAV-specific class. The tests should still check the same file contents, error file names and missing-file behaviour.

Today `TWavTempFolder` lives in the WAV fixture header and source. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "tarvolin-wav-" plus the process id and an atomic counter, then creates it. Its destructor calls `remove_all` and ignores the error code. `File(name)` joins the name with `std::filesystem::path`. The RIFF tests and the wave-stream tests construct one per test and pass `tmp.File("…")` wherever a path is needed. That is plain temp-directory plumbing sitting next to WAV byte generators like `MakeRampSamples`. The fixture source needs `<atomic>`, `<filesystem>` and `<unistd.h>` only for it. The cleaner home is the shared `TTempDir` from TempFolders.h, so I am moving these tests over and deleting the class outright rather than keeping a thin wrapper.

`TTempDir` exposes the folder as a `Path` member rather than offering a join function, so call sites become `tmp.Path + "/a.riff"`. I could add a join helper to `TTempDir` or keep using `std::filesystem::path` at each site. Plain concatenation keeps the tests short, though, and the old code already leaned on POSIX (`getpid` from unistd.h), so a literal "/" is no new assumption. I still want to check how `TTempDir` names, creates and removes its folder. Per-test isolation and cleanup should probably match what the old class did, because several tests write files with the same names ("a.riff", "a.wav").

The main subtlety is `MissingFileRaises`. It compares `e.FileName` against the path string, so the string the stream receives and the one in the expectation must be built identically. Using the same `tmp.Path + "/none.wav"` expression on both sides guarantees that. `ReadingAndWritingInterleave` reopens "rw" through `ReadBytesFile` and then expects opening "missing" to fail. That depends on the directory existing but staying empty apart from what the test wrote, which a fresh temp dir gives.

Both test files need the TempFolders.h include. The WAV fixture header loses the class declaration, and the fixture source loses the constructor, destructor, `File` and the now-unused includes. Any other test that still uses `TWavTempFolder` would stop compiling, so I need to search for remaining uses and migrate them too. No new test is needed. The existing ones already pin the byte layout written by the RIFF writer, the reader's chunk lookups, interleaved read/write results, and the file name reported for a missing WAV, and all of these should pass unchanged with the new helper.